When someone opens the copy window on a list and every chosen title is then removed from the database, starting the copy should not quietly do nothing or clear the copy folder. The user should be told clearly that nothing was copied and nothing was removed.

Right now the copy window takes its titles from the whole list when the run starts. Titles can still disappear from tblTitel while the window is open, and the list then rereads its rows. `clsSoundFileCopy` has `SongsCopy` and `FuerCDKopieren`, and both run `Lauf` on whatever ids they get. Nothing asks first whether any of those ids still exists. The window has to be able to ask that before a run starts, so it can refuse with a message instead of running on stale ids and possibly emptying the copy folder.

I'll add a static check that takes the id vector. It uses `DB().TitelDB` and, for each id, runs a parameterised SELECT on TitelID. It returns true at the first hit. One small query per id is fine for a list-sized selection. An empty vector gives false.

The form needs two new texts, the message and its caption. Its header declaration also has to change. The test should cover this: with all titles removed, pressing the button twice leaves the folder untouched, no run ends, and no error box appears.